The file-structure parts (header, body, cross-reference table, trailer) hold and take the full document class, and the document's core source pulls in the writer and library headers just to build, tear down, and ask whether a save is running. Decouple these so the parts only depend on a narrow object-holding interface. The goal is cleaner dependencies and lighter rebuilds.

Today each CPDFFileStruct keeps a CPDFDoc* and every Create, Realize and reading Serialize takes one, as does CPDFDocTyping::NewCatalog. The trailer even includes the document header just so it can resolve indirect Size and Prev. The document's main source includes CPDFDocWriter.h and CPDFLib.h. The writer include is needed because the constructor, the destructor (which calls ReleaseAll) and IsFlushing (which calls writer_->IsFlushing()) need the writer's complete type. I'm not sure anything else in the file still needs those two headers, so I need to check before dropping them.

I switch the parts' borrowed pointer to CPDFObjHolder*, an interface the document already implements, and the trailer includes that header instead of the document header. I move the constructor, destructor and IsFlushing into the save source, next to Save, since it already needs the writer. That lets me drop both includes from this file. A forward declaration alone won't work, because the unique_ptr destructor needs the full type. Tests should pin down that open, save, incremental save and IsFlushing behave as before. Any caller that reads GetDoc() expecting a CPDFDoc* also needs a look.